The main window's fixed design area is larger than many screens, so on a small or zoomed display part of it falls off-screen and cannot be reached. The window should fit the screen and let the design area scroll. The design must stay its intended size.

Right now the form's central widget is the design area itself, `centralwidget`, laid out at a fixed 1288 by 741. The window therefore can't usefully get smaller than that plus the menu bar. On a screen whose available area is smaller, controls are cut off. I want to wrap `centralwidget` in a scroll area, `clientScroll`, and make that the central widget. Then the window can be sized to the screen's available geometry, less the frame margins, and the design scrolls inside it. Scaling the design down instead would break the exact geometry every control is placed at.

The tests in this file need updating. `centralWidget()` is now the scroll area, and its `widget()` should be `centralwidget`. I also want to pin down that `centralwidget` keeps its 1288 by 741 size. The existing check on `centralWidget()`'s size and its y position below the menu bar still holds when the window fits the design. The per-control geometry checks should stay unchanged, because the controls' parent is unchanged.